With alignment on, the emulator sends at most one telegram a second, at the whole second plus --at-ms. Fast soak runs with a short --minute-ms need many telegrams a second. Each must still carry, and be read in, the second it names. Anything that falls due later in that second should wait for the next second.

Today the Pacer holds align and at_ms, and pacer_align rounds any time up to the next whole second plus at_ms. So with aligned sending, every due time collapses onto one instant per second, and a fast period can never send more than once a second. I want an allowed part of each second, from at_ms to at_ms + window_ms. A time that falls inside it goes out as it is. Anything after it rounds up to the next second plus at_ms. A window is better than turning alignment off because the telegram keeps carrying its whole second's time. The options code has to cap at_ms + window_ms at 999.

In the header I add a window_ms field with default 0, so current behaviour stays as it is, and I update the pacer_align comment. pacer_for has to copy the option into the Pacer. A test should pin down this case: at_ms 100, window 600, period 250 from 10'000 gives sends at 10'100, 10'350, 10'600, then 11'100. That checks that the upper edge counts as inside the window and that 10'850 is held for the next second.